When a stick file's text gives a particle index outside the 32-bit range, the error message quotes the clamped number instead of what the file says. Users then cannot find the offending value in their file. Messages should quote the index exactly as written.

Right now ParseBytes scans each index with AsciiReader_cls::ScanInt, which clamps anything beyond 32 bits. The clamped value lands in first_ and second_. CheckIndices then marks the stick invalid and builds invalidReason_ with std::to_string of that clamped int. So the user sees a number like 2147483647 that never appears in their file. Widening the stored indices would cost memory on every stick for a rare case. I'd rather keep the lists as they are and record the original text only for the few fields that went wide. I keep it as a side list of stick, end and text, capped at 40 bytes.

For each index field I'll re-read the trimmed text with platform::ReadNumber. If it isn't in range, or reads to something other than the scanned value, I keep the text. IndexText returns that recorded text for the stick and end, or else the number. The entry is pushed only after the line is accepted, so its place matches first_.size(). Clear has to drop the list too.

A test should feed an index like 99999999999 and check that the message names that exact text.